When the statistics file is damaged, the statistics screen says nothing. Both lists simply come up empty, so it looks as if no turns were ever recorded. This happens even when the damage is only a header count that runs past the end or a last record that got cut off. In those cases every record before the damage is still intact, and the player loses all of their history for no good reason. The screen should tell the player, as it opens, that the file is damaged. It should still show and graph every record that survived whole, and keep nothing only when the damage is of another kind.

Today `StatistikScreen` calls `ReadStatistikDaten` and builds the two lists only when that call succeeds. When it refuses a file, the lists stay unmade, the requesters show their empty texts, and the only trace is a line in the log. The existing test `DamagedFilesLeaveTheListsEmpty` pins exactly that. It uses four files: ten zero bytes, which count as a whole empty file and give lists; a header promising five records with only one present; a header claiming eleven values per record; and seven bytes, too short for a header. For the last three it expects the `ReadStatistikDaten` log line and no lists.

The cause is that reading is all-or-nothing. A count that overshoots the file, or a torn tail, still leaves the earlier 40-byte records readable, but `ParseStatistikDaten` rejects the whole file. Nothing on screen tells the player why their history vanished.

I don't want to loosen `ReadStatistikDaten` itself. Its header comment promises 0 for a damaged file, and `SaveStatistikData` and probably other callers rely on that. Silently salvaging there would change what gets rewritten to disk. Instead I'll add a separate reader, `ReadStatistikDatenTeile`. It returns 1 for a whole or missing file and -1 for a damaged one, and it reports the header's count through `promised`. When parsing fails, it still salvages records if the header is present and the values-per-record field equals `STATISTIK_VALUES`. In that case it keeps the smaller of the promised count and the number of whole records the bytes hold after the header, and copies `turnKey` from the header. Any other damage keeps nothing.

Several edge cases need care. With fewer bytes than `STATISTIK_HEADER_SIZE`, `promised` is 0 and nothing is kept. A keep of zero must not call `AllocVec` with zero bytes. A failed allocation must leave `count` at zero, not point into nothing. The ten-zero-byte file must still read as whole: not damaged, lists made, no notice. The damaged-file log line reports how many records were kept out of how many were promised.

On the screen side, I'll store the state and the promised count in `StatistikData` as `datenZustand` and `datenVersprochen`. The lists are made when the file is whole or when records were kept. After `ShowScreenBase`, a damaged file gets a notice through `ScreenTellDamagedFileText`. That notice uses catalog text 1690 with the kept count put in place of `%s` when records survived, and 1691 when none did. Those catalog entries still need to exist in every language.

The damaged-files test gets renamed. Each case now carries whether it is damaged and whether it gives lists. Damaged runs first press enter and wait to dismiss the notice. The test checks the "Beschaedigte Datei gemeldet" line for the statistics path, and checks "AnzStatistikDaten 1" only for the overshooting-count case. That line is probably logged when the lists are built. It also keeps checking that no graph is drawn, since none of these files has enough records. A new test writes ten real turns, raises the count to fourteen, and expects the notice, ten records, and a graph with one curve for range 0. It then sets the count back to ten, cuts 20 bytes from the end, and expects nine records and the graph. Both display modes run through the existing parameterisation.